Some lines in the picture browser and main form code run past the project's column limit, and one include list is out of order. We want these sources to pass the formatter cleanly, without changing any behaviour, so formatting checks stay quiet and diffs stay readable.

In TPictureBrowser::AddImageThumbNail, the OnEndDrag lambda that forwards sender, target, x and y to ThumbNailEndDrag sits on one line. It is longer than the neighbouring handlers and probably over the column limit. The cause is only layout, not logic. I am breaking the body onto its own line and keeping the capture and signature. I am not renaming or restructuring anything, and the same treatment applies to the over-long make_unique and connect calls in TMainForm. It also applies to the header whose includes need sorting so that app/DesignerPage.h comes before the platform ones.

Nothing should change at runtime. The tile still gets the same handlers in the same order, and then SetFileName and SetThumbNailLoader. I would still double-check that moving the include is harmless. No new test is needed; what a check should pin down is that the formatter reports no diff and the build and existing drag tests still pass.